Two annoyances in the main window. Warning alerts come up narrow, so the explanation wraps into a thin column under the heading, and a long heading, such as a delete question quoting a long recording title, can get cut off at the box's edge. Alerts should be wide enough to read as a paragraph, wrap a long heading, and still stay a reasonable size. Separately, dropping an audio file onto the transcript pastes the file's path into the transcript as text. It should import the file, as a drop anywhere else in the window does, and leave the transcript untouched.

Today `WindowDialogs::makeAlert` builds a `QMessageBox` by setting the window title, the text and the informative text straight from the `AppAlert`. The box then picks its own size. With a short heading like "Stopped", the informative label ends up squeezed into a narrow column. With a long heading, nothing makes the heading label wrap, so it can run past the box's edge. `TranscriptSection` builds its retranscription confirmation and its export error the same way, so the fix belongs in one shared place. I want a helper in the confirmation code that sets the title, heading and explanation together and takes care of the width and wrapping. Every one of these boxes then calls it, and no call site has to tune its own box.

The drop problem comes from `TranscriptTextView::canInsertFromMimeData`, which accepts anything where `hasText()` is true. When files are dragged, Qt also offers their URLs as text, so the text view accepts the drop and types the paths into the segment. Its `dropEvent` makes its own check, `data->hasText()`, which has the same gap. I'll make `canInsertFromMimeData` refuse mime data that carries any local-file URL, and have `dropEvent` call that same method instead of repeating the check, so the two can't drift apart. When the view ignores the event, the drop should reach the window, which already imports dropped files and reports failures. I could call the import from inside the text view instead, but that would copy the window's handling and its error reporting. Web links and plain text still count as text, so dropping a link still inserts it.

Edge cases. A mixed drop of text plus a local file is treated as a file drop, which seems right. I still need to check that the ignored event really reaches the window's drop handler when the view is nested inside the editor and detail pages; the new test depends on that. Clearing the drop caret before the check stays as it is, so a refused drop doesn't leave a caret behind.

For the alerts, the test should check what a reader actually sees rather than the exact geometry. It should show both a short heading and a long one through `library().setAlert` and wait for one visible box whose text is that heading. Then it looks up Qt's internal labels `qt_msgbox_label` and `qt_msgbox_informativelabel`. The explanation should be at least 320 pixels wide. The heading should either wrap or fit inside its `contentsRect` width. The box itself should be no wider than 700 pixels, so widening doesn't go too far. After each case the alert is cleared and the test waits for the box to close, so the next case starts clean.

For the drop, the test needs the transcript editor to actually exist. I'll import "Talk", save a transcript with one segment, import "Other", then select Talk again so it loads with its transcript, and wait for `editorView()`. I'll move the cursor to the end of the segment's words, where text can normally go, so that a refusal there can only be because files are being dropped. Then I drop a freshly written wav on the viewport at the cursor. The test expects the library to grow to three items and the stored segment text to still be "Spoken words".

This test file also needs headers for the detail view, the item detail view, the transcript section, the editor and text views, the transcript test support, and `QLabel`. Other message boxes built on the shared helper should get the same width without extra work; that is worth confirming by looking at the other call sites.